When a demo is rendered as a frame sequence, the working directory switches into the frames directory until the demo ends. After that, the script and the parts can no longer open their files by relative name. Frames should still be saved in the given directory, while the working directory stays where it was.

Right now render_demo chdirs into the target directory and leaves it there. update_graphics calls screen_capture in that directory on every frame, and end_demo chdirs back to curr_dir only when seq_render is set. So while the sequence renders, every relative path the script or a part opens resolves inside the frames directory. I will keep the process in curr_dir. render_demo resolves the target with realpath into a buffer, enters it once to check that it is usable, then returns. Each frame capture enters the directory, captures and comes back. The absolute path matters because the per-frame chdir happens from curr_dir and must not depend on where a relative name points. Once nothing stays changed, end_demo no longer needs to restore the directory.

The existing test expects cwd() to equal frames after render_demo. It should now expect start_dir, both the first time and when the existing directory is reused, and still expect start_dir after end_demo. The screenshot helper in the other test file has to list TGA files under "frames/", because the captures no longer land in the current directory.